Drawing a polygon on the canvas is unforgiving today. Between clicks there is no hint of where the next edge will go. A misplaced point cannot be taken back, and a half-drawn polygon cannot be abandoned except by closing it. Switching to another tool can leave the open polygon behind. Rectangle and circle drags cannot be called off either. The polygon tool should preview the next edge under the pointer, let Backspace remove the last point and Escape discard the polygon, and drop the open shape when another tool is chosen. Escape should likewise cancel a rectangle or circle drag and leave the picture clean.

Right now the tool interface only has press, move and release, and PolygonTool handles only press. The points live in EditorState (polyPoints, polyLast, polyFirst, polyPointCount, polygonOpen). Each edge is painted straight into the picture as the user clicks, so nothing is left over to undo. Closing ends with a pressRefresh() call on the host. DragTool draws its XOR band but has no way to take it back outside a release. To undo anything I need a hook for keys, returning a bool so the canvas knows whether the tool used it, and a cancel() hook the host calls when the tool changes.

For the preview edge, I won't XOR it into the picture. It would fight with redraws, so I'll ask the host to paint it above the picture with showNextEdge(optional<QLineF>), where nullopt clears it. Taking a point back can't un-draw the edges already painted into the picture. So I'll add redrawAreas(), which repaints the picture and the areas without tool drawing, and then draw the surviving edges again. That means the tool keeps its own list of the clicked positions, because polyPoints holds rounded values. If that list ever falls out of sync with polyPoints, I rebuild it from them. Backspace on the only point drops the whole polygon, the same as Escape. Both keys are ignored when no polygon is open. I'm also renaming pressRefresh to refresh, since the host no longer fakes a button press.

For DragTool, cancelling draws the band once more in XOR, which removes it, and sets drawState back to 1. It only acts while drawState is 2. Tests should cover Backspace once, twice, and past the first point; Escape; and switching tools. In each case the next right click should store the right coords or nothing. Escape during a rectangle drag should leave the picture unchanged.